The analytics upload path in the SDK keeps its own network manager. That manager is created on first use and is never destroyed, so it outlives the application. A batch upload or answer that arrives during shutdown can then be handled after the application object is gone. The manager should instead go away with the application. Any upload attempted after that point should be treated as not sent, so the batch stays queued and is not lost or sent twice.

Today uploadManager() hands out a reference to a QNetworkAccessManager that is heap-allocated once and never freed. The comment says it lives for the process, which means past QCoreApplication. flushByPost dispatches to the main thread and posts through it, so an exit with an upload in flight leaves the manager's machinery running with no application. The config fetch and the debug-mode callback have the same static-manager pattern. ImageDownloader tried to fix it locally with a qAddPostRoutine reset. I want one shared source: platform::networkManagerOfApplication(), a manager tied to the application's lifetime. Every caller holds it in a QPointer, so it reads null once the manager is destroyed.

The function therefore returns a pointer, and the static is a const QPointer. In the dispatched lambda I fetch the manager first and treat a null manager exactly like link->isStopping(). Both post an empty UploadReply back through the link, so the batch stays queued rather than being counted as sent. The post call then uses that local pointer. One edge case: if the first call ever happens after the application is gone, the static probably captures null and stays null. That is the intended outcome. A test should run an upload after the application's manager is destroyed and check that the answer comes back with sent false and the records remain queued.